The test that launches the real zandrel-scores process and the score server benchmark each keep their own copy of how to start the program and how to stop it. They pick a free port, read the announced port back from stderr, and send SIGTERM to end it. The two copies can drift apart. Both should share one way of starting and stopping the program, and each should keep reporting failures the way it does today.

Today the test's startListening sets the read channel to stderr and starts the program with "--listen 127.0.0.1:0" plus the caller's arguments. It then reads stderr in a loop, with a 30000 ms wait for each read, until a regex matches "listening on http://127.0.0.1:PORT/". It reports an ADD_FAILURE with everything it collected if the program never prints that line. Its stop sends SIGTERM through ::kill and waits up to 30000 ms. It returns the exit code, or -1 for an abnormal exit. The benchmark's startServer is nearly the same code with fixed database and limit arguments. It prints to stderr instead, and it ignores the result of the shutdown. I'll move this into one helper header. Each caller keeps its own way of reporting: a gtest failure in one, fprintf in the other. So the start helper should hand back the collected output through an out parameter instead of reporting itself, and return 0 on failure.

The stop helper should return the exit code, or -1 when the process did not finish normally or did not finish in time. That lets the test turn it into EXPECT_NE(code, -1) in place of its separate waitForFinished expectation. Each file then drops its QRegularExpression and csignal includes. The existing Program tests already go through startListening and stop, so they should still pass. What they pin down is that the port is parsed correctly and that a SIGTERM shutdown gives a normal exit code.